The real-clock test of WaitAllOK with one flag missing times a single 300 ms wait and fails whenever a loaded machine wakes the waiter late. The test should stay strict: no wait may ever end before the time-out, and at least one of a few attempts must end close to it. A busy host alone should not make it fail.

Today OneFlagMissingWaitsOutTheTimeOut sets only inetAvailable. It times one WaitAllOK(300ms) call, expects false, and checks that the call took at least 300 ms and less than 300ms plus testutil::kLate. A single measurement mixes up two things. One is a real bug, a wait that runs long. The other is the scheduler waking the thread late on a busy machine. Widening kLate would hide real overshoot, so I would rather repeat the measurement. I run up to five tries and record each duration. Every try must be at least 300 ms, because waking early is never acceptable. I stop as soon as one try comes in under 330 ms, a tenth over the time-out. Then I require the shortest recorded try to be under 330 ms, and if it is not, the failure message says how many tries were made. This matches the "on some try" pattern the probe and NTP tests are moving to.

The file needs std::vector, and std::min_element from algorithm. Those headers probably need to be included here if they are not already. The final WaitAllOK(0ms) check stays as it is. The test should pin down three things: never early, close to the time-out at least once, and false returned on every try.